When a stage's extreme sizes push a scroll axis's max or map-size edge near the bottom of the 32-bit range, ClampX and ClampY compute "edge minus object size" with plain signed int subtraction. That overflows, which is undefined behaviour. The clamped position should be well defined: the 32-bit wrapped value, matching how the rest of the game treats such sizes.

Today ClampX and ClampY, when an object's far side reaches the edge, set the place to axis.m_nMax - w in CLAMP_SCROLL, to axis.m_nEnd - w in CLAMP_STAGE, and to axis.m_nMapSize - w in CLAMP_MAP. ClampY's map branch does this only when h is under kMapMarginPixels. All of these are int subtractions. With an edge such as INT32_MIN + 5, the result falls below INT32_MIN, so the compiler may do anything with it. Widening to int64 or double would give a defined but different answer: a huge negative place. What is wanted is the 32-bit wrap the values always took, the same wrapping the character, hero and shot code now pin down for their own boxes and anchors. So each of these subtractions goes through a helper that subtracts in unsigned 32 bits and converts back.

The test sets m_nMin to INT32_MIN, so the lower-bound branch cannot fire. It sets the edge to INT32_MIN + 5 and places the object at 0, which makes the "far side at or past edge" condition true. It runs the scroll and map modes on both axes, and the axis is restored after each case so the fixture stays clean. The expected places are the wrapped positive values for the shaped object's width and height. Stage mode gets the same fix but this test does not cover it. It probably needs its own case later.